Each channel of the delay line keeps every sample twice, so it uses double the memory and does two stores per written sample. Reads only need to go back fewer than `size` samples, so the duplicate copy is not worth its cost. Each channel should hold a single ring of `size` samples. Reads must return exactly the same values as before.

Right now `write` stores x at `w` and again at `w + size`. `read` then computes the latest index `w - 1`, wraps it once, and indexes `w + size - k` into the upper mirror, so it never wraps after subtracting k. The cost is two stores per sample and, probably, 2 * size doubles per channel in `realloc`. A single copy is enough if `read` does the wrap itself after subtracting k. Since the write position lies in [0, size) and 0 <= k < size, `writePositions[channel] - 1 - k` falls within [-size, size - 2]. One conditional add of `size` therefore always gives a valid index, with no modulo needed. The read side keeps its one branch, now taken after subtracting k, and the second store on every write goes away.

`write` keeps the same wrap on `++w == size`. The class comment should drop the mirrored-storage description. I still need to check `realloc`, `clear` and any other code that assumes the doubled layout, and shrink the allocation and zeroing to `size` per channel. A test should write a known sequence and check `read(channel, k)` for k = 0 and k = size - 1. It should cover write positions at 0 and just after wrap-around, where r hits -size and 0.